Two places in the code decode named HTML references such as &laquo; or &nbsp;, and each keeps its own table of names. The tables have already drifted apart. The question markup reader knows names like &euro;, &plusmn;, &infin; or &rArr;, but the general HTML-to-text reader has a shorter list. So the same HTML question can come out differently depending on which path reads it. Both readers should recognise the same set of names, and adding a name later should take one edit. Each reader should keep its current handling of hard spaces and of &shy;.

Today the question markup code has its own `namedReferences()` hash inside an anonymous namespace. It maps names to a `char16_t`. `nbsp` maps to `kHardSpace` (U+00A0) and `shy` maps to 0. The static `named()` helper looks a name up in that hash and wraps the hit in a `QChar`. The HtmlText source has a separate `namedReferences()` of its own. It holds fewer entries: it lacks harr, rArr, sup2, sup3, frac12, infin, alpha, beta, pi, sum, euro and plusmn. Its `nbsp` entry is written as a literal space character. HtmlText's own `namedReference()` turns a hit into a one-character string, or into an empty string when the value is 0. The cause is plain duplication: two hand-kept lists, and only one of them got extended.

I want one table that both readers look up. HtmlText is the more general decoder, so it is the natural owner. I'll give it a public static `HtmlText::namedReference(const QString&)` that returns `std::optional<char16_t>`. I'll also declare it in the HtmlText header, which the question markup file will now include. The alternatives are to keep both tables and try to keep them in step, or to have QuestionMarkup call a private detail. The first brings the drift back. The second crosses a module boundary. Returning the raw code unit leaves each caller free to apply its own policy. Probably the HtmlText copy should take the larger list from the markup side, starting with `nbsp` mapped to the hard space.

The edge cases are the hard space and the soft hyphen. In question markup a hard space has to survive: the test "a hard space stays at a line's start" expects "&nbsp;&nbsp;x" to become two leading spaces plus x. So `named()` should pass U+00A0 through unchanged. HtmlText runs words together the way a browser shows them, so its reader should turn a hard space into a plain one before building the string. That needs its own `kHardSpace` constant there. For `shy` the value stays 0. HtmlText already drops it as an empty string. In `named()` it still becomes `QChar(0)`, exactly as before, so whatever the caller does with it stays unchanged. Unknown names still produce nullopt, so "&bogus;" stays as text.

For tests, the existing QuestionMarkup rows on references and hard spaces should still pass unchanged. I'd add a check that HtmlText now decodes a name that only the markup list used to know, such as &euro; or &plusmn;. I'd also check that HtmlText still gives a plain space for &nbsp;. The Aiken test that feeds &laquo;/&raquo; through HTML should keep its notes.